Tiles of a page cost more to draw than they need to. Every tile is drawn three bytes a pixel and then spread out to the four that the QImage wants, even when nothing on the page is see-through and drawing straight into four bytes would give the very same pixels. For ordinary pages of opaque text and fills, tiles should skip that extra pass. Tiles put together must still match the page drawn whole, pixel for pixel, and every pixel must stay fully opaque as RGB32 requires.

Right now `drawInto` makes a BGR pixmap over the caller's buffer with no alpha. So MuPDF writes three bytes a pixel at the front of each row, and `widenRows` then spreads them to blue, green, red and opaque alpha. The comment gives the reason: the page is opaque, so every blend only has to touch three channels. That pays off when there are transparency groups or see-through fills. On a page with none, the three-byte draw saves nothing and the widening is a wasted pass over each tile.

Drawing four bytes a pixel from the start gives the same result whenever nothing blends. The raster arrives white and opaque, and opaque fills only overwrite pixels, so alpha stays 255. So the choice depends on the content, and I need to know it before the tiles are drawn. The tiled path already has a pass for this. Under `m_decodeMutex`, the first tile at each scale runs `decodeImages` over the display lists with a bare device that only catches image calls. I will widen that pass into a survey instead of walking the lists a second time. The device gets a small struct holding a `seeThrough` flag. It marks the flag for any fill, stroke, text or shade with alpha below 1, any image with a soft mask, and any `begin_mask` or `begin_group`. It still decodes images just as it does now. `surveyLists` returns that flag. The rasterizer keeps the result in `m_seeThrough` next to `m_decodedScales`, and each tile reads it under the same lock.

The draw itself splits in two. `drawPixmap` builds the pixmap with a `withAlpha` argument and runs the device. `drawInto` calls it and widens only when `withAlpha` is off, so a single call site decides both. The tiles pass alpha only when the survey found nothing see-through. `PdfPage::render` draws the page directly, with no display list to survey beforehand, so it passes 0 and keeps the three-byte path. It is also the reference the tiles are compared against.

The failure cases must lean toward the path that is right for everything. If the survey throws, it returns 1. The tiles then draw three bytes and widen, which is correct whatever the page holds, and they decode the missing images themselves as they do today. The flag's initial value is also `true`, so a tile that reads it before any survey succeeds stays on that path. The flag is one value per rasterizer, not one per scale. Since the lists are the same at every scale, the answer should not change between scales, though a later survey simply overwrites it. Clip image masks only decode and do not set the flag, because a clip by itself does not blend colour. If that ever turns out wrong for soft edges, the cost is pixels that differ, so I will keep it in mind.

The test should build a page with nothing see-through: Helvetica text and an opaque blue rectangle. It draws the page whole with `render` and again as tiles of an awkward size, 333, and checks that every pixel is equal, proving the four-byte tiles match the three-byte-and-widen result. It should also check that every pixel has alpha 255. I will leave images out of this page. An image cut by a tile's edge gets scaled a rounding step differently, and that would mask what the test is meant to show. The existing test that images are decoded once per scale for all tiles must still pass through the new survey.